When many backtest configurations run against the same timestamp series, as in a parameter sweep, the periods-per-year figure is inferred from those timestamps again for every configuration. It should be inferred once per distinct session length and reused, with results identical to inferring it directly.

Today run_periods_per_year takes the legacy flag, an explicit periods value, the session minutes and the timestamps, and infers the figure from scratch each time. Across configurations sharing one timestamp series, the only input that can change the inferred result is session_minutes. Configurations with legacy_annualization set, or with a positive explicit periods_per_year, do not need inference. For those I return nullopt so the caller takes its own path. An explicit value that is zero, negative or NaN fails the > 0.0 test, so it still goes through inference. For everything else I keep a small list of session-minutes and periods pairs on the shared object, next to the shared timestamps, and compute only on a miss, calling run_periods_per_year with legacy false and no explicit value.

I use a linear list, not a map. There are probably only a few distinct session lengths, and NaN would break ordering in an ordered map. For the same reason I compare keys bit for bit with memcmp, not with ==. Otherwise a NaN session length would never match its own entry, and every NaN configuration would recompute and append a new one. The catch is that -0.0 and 0.0, or NaNs with different payloads, get separate entries. That only costs an extra computation, because each entry is still computed directly. The header needs the declaration, the known_ and timestamps_ members, and <cstring>.

Tests should check that:
- a cached value equals a direct run_periods_per_year call;
- repeated NaN or empty session minutes reuse a single entry;
- legacy and positive explicit configurations yield nullopt;
- a zero explicit value still infers.